The units page throws away the selected unit and clears the unit view whenever the region's list is read again, for example after orders or marks change. The selection and the view should stay in place. Callers also need to learn when "Befehle ausführen" has succeeded, to locate a unit's row, and to make every unit visible.

Today the page has only showEntries: it resets the model and clears the unit view. That is right for a new region, but it is wrong when the same region's entries are re-read because a mark changed. I want a separate updateEntries. It remembers the current row, sets the entries, and selects the same row again if it is still in range. It leaves the unit view alone, so an open edit is not lost. applyEditedOrders currently ignores whether attempt succeeded. I will emit ordersApplied only on success, so the main window can refresh the list then.

For search and jumping to a unit, I add rowOfUnit, which matches on kind Unit and number and returns -1 otherwise. I also add admitEveryUnit, which ticks "Alle", unticks "Nur aktuelle Info", and returns false if nothing changed so the caller can skip a reload. commitEdits forwards to the unit view. selectEntry should also scroll to the chosen row. Tests should pin down that the selection survives an update, that a failed apply emits nothing, and that rowOfUnit returns -1 for absent units.